The native record translation is slower than it should be. Every symbol is retried against the market table through re.match, and every profit figure goes through boxed Python arithmetic. It should get faster on large batches, and its results must stay exactly the same as the Python rules.

Today the market rule reads MARKET.re_revert and, for each symbol, runs pattern_matches over each table entry. Each call rebuilds the text view and rescans the digits for every pattern. pnl_of and profit_rate_of allocate intermediate Python objects for each subtraction, multiplication and division, and then call round4. In the header I add a per-call plan to Translators. When every pattern in the table is one of ours and re.match is the real one, I record the pattern ids and their values in trial order, up to plan_limit entries. plan_size of -1 means falling back to walking the table through re.match. Taking the plan once per call, not caching it across calls, keeps replaced tables or a patched re.match honoured. I also declare round4_double so the float path can round a raw double without boxing the intermediates first.

The arithmetic shortcut must only fire where Python would compute the same float. That means at least one price is an exact float and the other values convert exactly: integers up to 2^53. Two ints fall back to the generic path, because their difference stays an integer. Tests should pin down that a pattern like "5" still needs a digit after the prefix, non-ASCII decimals, a table with more than plan_limit entries or a foreign pattern, int/int prices, large ints, and a falsy NetMoney.